The device record and port record structures are packed, so their UTF-16 text fields can sit at odd byte offsets. The discovery code still fills and reads those fields as if they were ordinary aligned char16_t arrays, by binding array references or pointers to them. That is not well-defined for a misaligned member, and the compiler may warn about it. I want every place that writes or reads these text fields to handle them as raw bytes of a known size. Truncation, terminator handling and zero fill must behave exactly as they do now.

Right now the discovery code fills the text fields of a NetDeviceEntry through a local `setField` template. It binds a `char16_t (&)[N]` to the member and copies at most N−1 units, so the terminator always fits. Then it zero-fills the rest of the field. On the read side, `entryText` takes a `const char16_t *` and a capacity and stops at the first nul. The module's list code, `discoveredSerial` and the tests all call it with hand-written capacities: 64, 32 and 18 for entry fields, while `portKeyOf` walks a port path by hand up to 254.

The record is packed, so a text field may start at an odd address. Binding a `char16_t` reference or pointer to such a member assumes alignment the member doesn't have. Compilers flag this for packed members, and on a strict-alignment target the access itself could go wrong. The fix is to reach the bytes only through helpers that take a `void *` and a byte count and copy in and out. The surrounding code already points toward them: the header now says the fields are read and written with ZDPackedText.h, and callers use `zddsSetPackedText` and `zddsPackedText`.

I could keep a template here and just change its parameter to `void *`. That loses N, though, and every call would have to spell out `sizeof e.field` next to the field name. A template can't take a reference to the packed member in the first place. So a small `SET_FIELD(record, field, text)` macro is the simplest route: it expands to `(record).field` and `sizeof (record).field` once, and the byte size can't drift from the field. The test `e.productName[0] == 0` in `entryFromBaseReply` reads one element directly. I'll switch it to checking whether the extracted text is empty, so every text access goes through the same path. The `memcpy` calls that copy whole fields from the base-station fallback record are already byte-wise and can stay as they are.

Edge cases live in the helper, but I need to check its semantics against the old ones. Passing `sizeof` means a byte count, so the helper has to divide by two to get units. Writing must still cut at capacity−1 units and zero the tail. The search-reply test expects a long product name to come back as exactly its first 63 characters. Reading must stop at the first nul, or at the end of the field if no nul is present. An empty value must stay empty, because `updateList` uses an empty `ipAddress` to skip a record.

With the new helpers, `entryText` has no reason to exist. I'll drop it from the header and the source. Its callers move to the byte-sized helper with `sizeof` of the member. Those are the module's `updateList` and `discoveredSerial`, and the test helper `text()`; `portKeyOf`, which reads the path by hand, moves to it too. The places that build a `strucPortInfo` path by hand in the tests also need to go through the setter, since they index `record.path[i]` directly. Separately, the test comparisons of `tcpPort` need an `int(...)` cast: `QCOMPARE` takes its arguments by const reference, and that can't bind to a packed member.

The tests should pin the truncation length, default values such as "0.0.0.0" and "255.255.255.0", the base-station fallback (gun fields empty, so the base names apply while the decoder stays the gun's), and list lookup by serial. If these pass through the existing discovery tests with only the accessors swapped, the behaviour is unchanged.